The stretch-handle widget tests have grown repetitive and partly re-check rules that belong to the handle geometry in core. One test works through hover spots and drag modes. The drag test carries a snap-to-grid case. The arrow-key test spells out six key presses. Painting is split over two tests that each set up and grab the handle. I want a leaner suite that still pins down what the widget itself does: resizing and moving its control within the parent, arrow keys, and the squares it paints for one control and for several. Duplicated geometry checks make the suite slower to read and to maintain.

The suite checks the geometry rules twice. `PointerPositionChoosesTheDragModeAndCursor` hovers at (30, 20) and (1, 1) and expects `kDragMove` with an arrow cursor, then `kDragTopLeft` with `SizeFDiagCursor`. Its own comment says that which spot gives which mode is the geometry's rule. The drag test's comment says the same about where an edge ends up, calling it a core test. So both tests mostly repeat rules that are probably pinned down in core already. I should confirm that the core test really covers the hover-to-mode mapping and grid snapping before I drop them here.

The drag test now takes a start rectangle and a snap flag for each case. Only the third case, "left edge 13 snaps to 8", uses either one: it starts at (10, 10, 40, 30) and turns on `setSnapToGrid`. The two cases I keep, the corner resize to (40, 40, 120, 70) and the drag to (-300, -300) that is clamped at (2, 2, 100, 60), both start from `first` at (40, 40, 100, 60). That lets me drop the `start` and `snap` fields and set the geometry to (40, 40, 100, 60) inside the loop before each `Attach`. I will rename the test to say the control stays within its parent rather than "its limits", since the grid is no longer part of it. One thing to check: with no case calling `setSnapToGrid` any more, the handle must not snap by default. Otherwise the expected rectangles would shift.

`ArrowKeysMoveEveryAttachedControlByOnePixel` presses Right, Down, Down, Left, Left, Up one after another. A loop over an initializer list of `Qt::Key` values does the same presses in the same order. The expected positions, (39, 41) for `first` and (199, 201) for `second`, and the unchanged size (80, 40) stay as they are.

The two painting tests share their setup, so I can merge them into one. I set `Color` to red and `SecondaryColor` to blue up front, attach `first`, grab the image, and check the four points (2, 2), (102, 62), (52, 2) and (2, 32) in a loop. Each failure message streams the coordinates so it is clear which square failed. (30, 2) must still not be red. Then I attach `second`, grab again into the same `image` (no longer const), and check the four corners through the `at` helper, which works relative to `handle.pos()`. (90, 39) and (39, 70) must not be blue, since there are no side squares. Setting `SecondaryColor` before the first grab should not affect the single-control picture, because one control is painted in `Color`.

I am also dropping two checks from the old several-controls test. One said that (40, 40) is not black, which is redundant once that pixel must be blue. The other hovered at (1, 1) and expected `kDragMove`. That is a hover-to-mode rule again, and it goes with the other geometry checks. If nothing in core shows that corner squares of a multi-selection do not start a resize, I should move that check there rather than lose it.

Afterwards the suite should still pin down, through the widget alone: dragging resizes at the corner and is clamped inside the parent; arrow keys move every attached control by one pixel without resizing; one control gets eight squares in the primary colour; several controls get only corner squares in the secondary colour. The other UI test files are being trimmed in the same spirit, so nothing here depends on them.